The stock-list benchmark always builds a fresh temporary database and fills it with ITEMS parts before measuring anything. At the default of 200,000 parts this takes a while, and it happens on every run. I want to point the benchmark at a demo database that already exists on disk. That way repeated runs, or runs against the big prepared databases, skip the fill and measure only the window.

Today main reads ITEMS and RUNS from argv and prints "filling %d parts...". It then calls DemoBackend::start(items, 5, &error), which creates storage, fills demo data if it is empty, and brings the server up. There is no way to hand it an existing data directory, so every run pays for the fill. I'll accept an optional third argument, DATA_DIR. When it is given, the benchmark prints "opening …" and calls a new DemoBackend::open(dataDir, &error). Otherwise it fills as before. Both paths keep the same "server:" error output and return 1 on failure. ITEMS is ignored in the open case, and the header comment should say so along with the new usage line.

In DemoBackend I'd rather not copy the server setup. I'll split everything after the fill (context, registry, options) into a serve() step. start() finishes by calling serve(), and open() builds a Storage from StorageOptions{dataDir, {}} and calls storage->open before serve(). It does no fill step, so the directory must already hold demo data that the demo dealer can log in with; that is probably worth checking by hand. To verify, run with no DATA_DIR and confirm the unchanged fill path still works. Then run with a prepared directory and confirm login and all three search sizes succeed. Also check that a bad path fails cleanly through the error string.